Checking a large ruleset is slower than it should be. Many rules target the same fields and the same forEach lists, yet the checker resolves the same schema locations again for every rule. It finds each rule's members one lookup at a time and looks up each expression node's op, fn, args and var by name. On projects with thousands of rules this cost adds up on every load. The check should report exactly the same problems, with the same codes, messages and rule ids, but spend much less time getting there.

Today `Checker::rule` looks up the rule's members one by one: `rule.str("id")`, `valueOrNull("target")`, `Get("forEach")`, `list("effects")`, `list("assign")`, `list("operations")`, `str("kind")`, `valueOrNull("finding")`. `eachRuleExpr` then goes over the rule's expression members again. For forEach it builds the pointer's segments, appends "0", and copies the resulting schema node into `RuleContext::ItemSchema`, a `std::optional<Value>`, once per rule. Every target, effect and assign pointer goes through `schemaAt` with no memo. Every `item.` variable is resolved through `schemaAt` against that copied item schema, again with no memo. Only data and original paths are cached, in `dataPaths_`, and even a cache hit allocates a `std::string` for the key.

So the work grows with the number of rules, not with the number of distinct fields. That is the cause. I want every schema question to be answered once per schema node and text. The node, not the entity, is the right key for this, because the same path text means different things under the entity's schema and under a forEach's items. I'll keep one map of answers per node for variable paths and a separate one for field pointers, since a pointer and a dotted path spell the same location differently. The map will use a transparent hash and `std::equal_to<>` so that lookups take a `string_view` and only a miss allocates. `pathIn` then serves both data/original and item variables. For data/original, the text after the root is the key, so "data.a" and "original.a" share one answer, which is correct because both resolve against the entity schema. `pointerIn` replaces the direct `schemaAt` call in `checkPointer`.

Keying by `const Value*` only works if the nodes do not move while the checks run. The entity schemas live in `schemas_` and the item schemas will live in a per-entity unordered_map of `std::optional<Value>`. Both are node-based, so rehashing does not move them. `RuleContext` can then hold plain pointers: `ItemSchema`, plus `DataPaths` and `ItemPaths` into the answer maps. This drops the per-rule copy. A forEach whose items are not in the schema is cached as an empty optional, and every rule that names it must still get its own PATH_UNKNOWN. The `add` call stays outside the cache.

For member access I'll do a single pass with `ruleExpressionMembers`, which also gives the `Assign` and `Finding` members the expression walk needs. Absent members must behave as before. A missing `field` has to be checked as a null pointer, so I'll return a static empty `Value` for it. A non-list `fields`, `effects`, `assign` or `operations` has to be skipped, and a missing id or kind has to read as empty text. For expressions I'll switch from `walkExprs` to `eachExpressionNode`. It probably hands over each node's Op, Fn, Args, Var and operator spec already found, so `expressionCheck` can read `node.Spec->SinceMinor` instead of calling `operatorMinor`. I need to confirm that the spec is null exactly when `operatorMinor` gave 0 or the op is unknown, so that OPERATOR_NOT_IN_VERSION does not change.

Other code has to follow. `functionBodies` uses the same walk, so `bodyVariableCheck` and `ruleVariableCheck` take the `var` value rather than the node object. `walkExprs` itself can become a thin wrapper so that its other callers keep their visit order.

Tests should pin down that the output is unchanged. Many rules should share one field and one forEach, some through paths that are not in the schema. A forEach that is missing should be reported once per rule. Item paths and data paths should be judged against the right node even when they have the same text, and the missing-member cases should behave as before. Ideally a larger ruleset also shows that the check does less repeated work.